The seed generator for our fuzz corpora has no target for the asset manifest, the text file listing generated files by hash and path. That parser gets no fuzzing coverage today. Please add a manifest fuzz target to the generator's target list and give it a few realistic starting inputs, so fuzzing begins from valid manifests rather than from nothing.

The generator keeps a fixed TARGETS array of fuzz target names. main calls one Make…Seeds function per family, and each function pushes byte blobs through AddSeed under a target name. The manifest parser is probably fed by a fuzz harness elsewhere, but the generator knows no such target, so no corpus is written for it. The harness needs to exist under the same name, and I still need to check that. I am adding "AssetManifestFuzz" to TARGETS and writing a small seed function that main calls after MakeChunkListSeeds. For the other families the code builds seeds by running real writers (the chunk-list writer, for example). The manifest format is plain lines, so literal text through ToBytes is simpler and is enough to show the grammar.

The seeds should cover the shapes the parser has to handle: a leading "#" comment line, 16-hex-digit hashes followed by a space and a relative path, nested folders, and a path that contains a blank ("A B.int") so splitting stops at the first space. A second, single-line seed uses an all-f hash with a bare filename, which covers the upper end of the hex range. The new function's comment sits directly above it, but the existing chunk-list comment now sits above the new function's comment instead of staying attached to MakeChunkListSeeds. To test, run the generator, confirm it still exits 0 (g_bFailed stays false), and check that the manifest seeds are written under the new target.